The monitor's live values update about ten times a second. Each update can make a value label, or the column layout holding it, get re-measured and laid out again. This costs redraw work on every tick and can make neighbouring labels jitter. Labels should only repaint themselves when only their digits change.

At present, SetText in MonitorPanel sets the text and returns early for labels that sit in a layout, leaving the layout to size them. A new value there can change the label's sizeHint, so the layout runs again. Free-standing labels only grow, but sizeHint is still computed on every change. Most changes only alter digits, so I keep a per-label record in the header of the text's DigitShape and the font it was measured in. I re-measure only when either one differs. I then fix the label's size with setFixedSize, before the layout check, so laid-out labels stop reflowing too.

The header needs std::string and QFont for that record. Fonts with uneven digit widths are an edge case: I widen by the widest digit for each digit place. The width never drops below the current minimumWidth, so labels still only grow. A font change must trigger a re-measure. A test should check that a digit-only change keeps the size and that a longer shape grows it.